The sheet document tests have grown by accretion and now repeat themselves. Set saving is spread over three tests that each open a set and check the same silent save. Many assertions restate facts pinned elsewhere, such as the state after opening or the exact wording of an encoding error. The recovery test re-parses every recovery file only to learn whether one exists. I want the suite trimmed so that each behaviour is asserted once, in the test that owns it, with no loss of coverage of what users rely on. That keeps it quicker to run and cheaper to keep right when messages or wording change.

Today several fixtures overlap. MovingWithinASetSavesTheChangedSheetSilently, ASetSheetIsSavedToItsOwnFileEvenWhenOpenedAlone and AnotherSetOrSheetReplacesTheSetAfterTheSilentSave each open MakeSet(), change a title and check that the sheet's own .pscore file receives it without a question. The rule under test is the same in all three. A changed sheet of a set is written to its own file, never to the set file, by automatic save, by Save, and before another sheet or set replaces it. I'll fold them into one test, SetSheetsAreSavedSilentlyToTheirOwnFiles, that walks that one story. It turns automatic save on and then off, moves to ev_Minime and saves by command, goes back, changes the sheet and opens the second set, then opens a set sheet alone. At the end it asserts that user.questions plus the chooser count is still zero. That single check backs up the scattered "no chooser may come up" comments.

For the sheet opened alone I now reuse ev_Benjamin 1.pscore from the first set, after Example() has cleared the set list, instead of a sheet of the second set. It still goes through OpenSheet and IsSheetOfSet, so the case is the same. The trailing New section needs a set open again, so I reopen setPath before NewSheet. Its size check on SetSheetNames goes, because the later move to ev_Minime already needs the list.

The bad-encoding set case sits oddly at the end of the replacement test. It is really the same promise as a failed creation: nothing stays open. I'll make ACreatedSetIsOpenAndAFailedCreationOrOpeningLeavesNothingOpen loop over creating and opening. Each pass first reopens a good set, ok.mscore, which is presumably the set this test creates earlier; that needs a look. Each pass then checks NoSheet, an empty sheet list and an empty title. After the loop I expect exactly two messages. That also relies on the earlier part of the test raising none, which I should confirm.

Elsewhere I'm dropping restated assertions. These are the state and path checks right after OpenSheet and OpenSet, the exact "Unknown encoding format." text, which a reader test already owns, and the TitleFileName repeats. The repeated "cannot replace a file with a folder" trick becomes a static Block helper, used in both failure tests.

In the undo test, UndoStep and RedoStep labels belong to history tests, so I remove them. I move SetSaveAutoOn(true) before the second Undo. The check that undo back to the opened sheet is written then reads TitleIn(path) instead of the in-memory title, which says more with the same lines.

The recovery test currently parses each .recovery file and the sheet inside it, just to compare titles. What it pins is the file's lifecycle. One file exists after a change, none after a save, none after Ended() once saved, and one remains when the user keeps it. Counting .recovery files says that directly, without ParseRecoveryFile or ParseSheet. The question text prefix is left to whatever owns that wording; I keep only that exactly one question comes up. The title check still lives in TitleIn(file) after the restored save, so restored content stays covered. I'll also use structured bindings over a plain pair for the cases. The print and desktop test files get the same kind of consolidation, which fits with this.